Two zoom problems need fixing. After enough repeated rubber-band zooms, the view becomes narrower than one work-bitmap pixel and the map box goes black. A band whose zoom is refused, as too small or as past the scale limits, leaves its red outline on the map. Every zoom should show the map, and a refused band should leave no mark.

Right now ZoomToBand returns silently when the scale it would give is below InitialParams.ScaleX / 4 or above kMaxBandScale. DoMouseUp has already drawn the not-xor rectangle to erase the band, and nothing repaints afterwards, so the outline stays. I'll make ZoomToBand return bool. DoMouseUp then calls imggeoid->Refresh() whenever the band did not move both ways or ZoomToBand refuses it. A successful zoom already refreshes by itself.

The black box has a separate cause. SetSourceRect can give an empty rectangle when both corners land in the same pixel, and CopyRect of an empty source draws nothing. I'd rather not force SetSourceRect to one pixel, because SrcLeft and the other fields then stop describing the true view. Instead, the paint widens the copied rectangle by one pixel when it is empty. It must guard against overflow at int32 max. The header comment changes to match.

Tests should pin down three things. A refused band leaves the backing image unchanged. Empty, zero-width and zero-height sources stretch one pixel over the box. An off-bitmap pixel still shows black.